The memory-authority JSON bridge carries its own copy of the code that turns a string answer into either a Python str or a ValueError whose argument is the error text. Other bridges probably need the same conversion. The behaviour should live in one shared place, so every bridge reports results and errors the same way and there is no repeated reference-counting code to get wrong.

Today memory_authority_json picks the value text or the error text from the answer. It builds a str with PyUnicode_FromStringAndSize and returns it when the answer is ok or when the build failed, so a failed conversion keeps the Python error already set. Otherwise it sets ValueError with the str as the exception's argument, drops its own reference, and returns nullptr. That is a fixed sequence. Each copy in another bridge is one more place where a Py_DECREF can be missed or the null check dropped.

I'll move the sequence, as it is, into a helper next to add_function in the shared module-helper file and declare it in the header with a comment stating the contract. It takes a bool and the text rather than the answer object, so it doesn't depend on the answer's type. The call site then shrinks to a single return. A test should check that a valid request returns a str and an invalid one raises ValueError whose args hold exactly the error text. Other JSON bridges that repeat the pattern still need a look and could switch to the helper.